The Box menu lets users pick particles and import picks, but it offers no way to turn those boxes into a particle stack for refinement. Users need a menu command that cuts the boxed particles of the selected image into a stack plus a RELION particles.star file, so that picking leads straight into downstream processing.

Today box_menu() builds a static MenuTable whose entries each pair a label, a handler such as m_Box_import_picks, and a help string. The last entry reads RELION .star or EMAN2 .box coordinates into the boxes of the selected image. After that, the boxes have nowhere to go: nothing writes them out as particles. I will add an "Extract Particles..." entry after Import Picks, backed by a new handler, m_Box_extract. The trailing ellipsis follows the usual convention that the command opens a panel before it runs.

That panel collects box size, binning, normalisation, contrast inversion and phase flip. Those options don't fit a plain dialog call, so I'm putting the panel in its own extract_panel header and including it here. The handler and the extraction code live elsewhere. I still need to check that m_Box_extract is declared and registered wherever the other Box handlers are. The help text has to match the real behaviour: the file selector picks the folder, NAME.mrcs and particles.star are written there, and the stack opens as a mosaic. Tests should pin down the output files, boxes near the image edge, how binning changes the box size, and the case where the selected image has no boxes.